The KivoLL read paths reach directly into the shared state object. They use state_->inodes, state_->file_wal, state_->data, state_->invalidator and state_->next_fh throughout getattr, readlink, open, read, the peeked-blob reads and read_full_blob. Because of this, every helper that needs one piece of state ends up taking the whole KivoLLState, and it is hard to see what each operation actually depends on. This file should be brought in line with the surrounding effort: reach each piece of state through KivoLL's narrow accessors, and leave every operation's behaviour unchanged.

Right now each read-side member of KivoLL dereferences state_ and picks a field. buffered and logged_len peek state_->file_wal. correct_size mutates state_->inodes and then calls state_->invalidator if one is set. getattr, readlink, open, read, peeked_blob_current and read_full_blob all copy out of state_->inodes. The blob reads go through state_->data. open draws a file handle with state_->next_fh.fetch_add(1, relaxed). None of this is wrong, but it ties every line to the layout of KivoLLState.

The need comes from the files around this one. The write and rename helpers are moving to take exactly what they use: an InodeTable, a WalSlot, a data::KivoData, an EphemeralHeap. They no longer take a KivoLLState or reach for state_of(ll). For the members themselves, the matching step is to reach each piece through an accessor on KivoLL: inodes(), file_wal(), kivo_data(), invalidator() and next_fh(). Once no code outside these accessors touches state_, the state's shape is private to a handful of one-line functions, and any later split of it stays local.

I could instead keep state_-> here and only change free helpers. That would leave this file inconsistent with the write path, and future readers would still have to know KivoLLState's field names. I could also pass the pieces into the member functions as arguments. That would change public signatures such as read and open, which callers use, for no gain. Accessors are the least invasive choice.

The edge cases are mostly about keeping semantics identical. next_fh() has to keep the relaxed fetch_add, returning the old value, so handle numbering doesn't shift; I'll check its definition matches rather than assume. invalidator() must return something that is both testable for presence and dereferenceable to a callable, as the optional or pointer did before, so correct_size still skips invalidation when none is installed. file_wal().peek() must keep the comment's guarantee that the call holds the state. If file_wal() returns the slot by reference, the peeked WriteWal* still lives as long as before, but that reference must not point to a temporary. kivo_data() should return the same pointer-like object so the -> calls to read_blob and read_blob_shared stay valid. All the accessors are called from const members, so they need const overloads that still allow inodes().with_mut in correct_size, which is const today. That implies the accessor hands back a mutable table from a const KivoLL, the same as the pointer indirection allowed before.

Beyond this file, the accessor declarations belong in the KivoLL header. The write and rename files are changing their helpers' parameters at the same time. I should also grep for remaining state_-> and state_of uses to see whether anything else still depends on the struct directly.

For tests, nothing observable should move. The existing suites for getattr, readlink, open with TRUNC, ranged reads from blob, heap and local storage, and read_full_blob should pass unchanged. It is worth pinning a few things down. Successive opens return strictly increasing, distinct handles. correct_size updates the size seen by a following getattr and fires exactly one Inode invalidation when an invalidator is set, and none when it isn't. buffered and logged_len return nullopt when no WAL has been installed.